The hostile-load suite covers sprites seen by many cameras, but not the other content a camera can draw again. A user camera re-renders whatever it sees, so a tiny layout holding a large tile map, an endless particle system or a long character-map text, followed by a couple of hundred cameras, makes the engine render that content once per camera. The files stay small while the work grows with every camera. The suite needs cases for maps, particles and letters under many cameras, so that loading them is shown to stay within the load's limits.

This file builds hostile inputs: a 3D particle system that multiplies its renderers through emitted clones, and tile maps whose layers each bring a 4096² tileset page. Each public case writes files into a folder and returns the path the loader opens. A sibling case file already has camera-over-sprites cases built from a private `userCamera()` helper in its anonymous namespace. The rest of the loading code probably now charges rendered amounts per camera through `LoadAllowance::drawRendered` rather than `draw`. That charging needs inputs where cameras multiply something other than sprites.

The need comes from how cameras work. A camera with flag 1 sees what the default camera sees, so every extra camera draws the same map cells, particle slots or text quads again. A layout counted once at parse time can be cheap, yet it becomes expensive when drawn. I want three cases: a 512 × 512 map under 200 cameras, a 100,000-slot particle system that emits forever (duration -1) under 200 cameras, and a 200,000-letter character-map text under 150 cameras.

The main constraint is that hostile files must stay small, since that is the point of the attack. A 512 × 512 layer written as plain base64 would weigh over a megabyte. So I compress the cell data with zlib at level 9 and base64 the result. Every cell is gid 1 written little-endian as "\1\0\0\0", so the data compresses to almost nothing and the map stays under 2 KB. That needs `<zlib.h>`, and a `compress2` failure should throw `std::runtime_error` so the case cannot quietly produce a broken file. The particle plist needs only a few keys. The text uses an 80 × 8 image with `startCharMap` "0" and 8² items, giving ten cells, and a string of '1's.

I considered copying `userCamera()` into this file. Instead I move it into the shared helpers, declare it in their header with a note on what flag 1 means, and delete the private copy. Both case files then build cameras the same way. A small `underCameras` helper puts the content first and then the cameras under a "Node" root, and writes `cameras.ksb`. Putting the content first matters: the cameras come after what they see, the same order the reader test uses. I also have to declare `camerasOverMap`, `camerasOverParticles` and `camerasOverLetters` in the cases header next to the tileset cases.

Edge cases include the size arithmetic, where `reserve` uses `size_t` so 512·512·4 is computed safely, and `uLongf` holds the compressed length. The map's tileset image is 16 × 16 with 8² tiles, so gid 1 is valid and the map parses. The particle list omits many keys, which should leave the rest at their defaults; that is worth checking when the case runs.

Tests should show that each of these loads stays within its budget. The load should be refused or cut back with a logged reason, not render hundreds of times the content. The reader tests already build scaled-down versions with 256 cells, slots and letters. Those should pin down the exact per-camera charge. These hostile cases should pin down that a file of a few kilobytes cannot turn into tens of millions of drawn cells, particles or letters.